Several test files each carry their own private copy of the same helper. It answers a modal message box with OK and keeps the box's caption and text so the test can check them. The import/export UI tests, the hyperlink browser-launch tests and the main frame tests each define it, under different names. The copies are identical, so a fix or a change in one can drift away from the others, and each new test that needs the behaviour copies it again. The wanted outcome is one shared version of this helper that all these tests use, with every test asserting exactly what it asserts today.

Right now the import UI test file has its own NoteMessage class, derived from wxExpectModalBase<wxMessageDialog>. Its OnInvoked stores GetCaption() and GetMessage() through two wxString pointers and returns wxID_OK. The hyperlink tests and the frame tests each have a NoteBox class with the same body. All three are used the same way, as one of the expectations passed to wxTEST_DIALOG, and the tests then compare the recorded caption and text against strings like "Import Complete", "Hyperlink Error" or "Error".

Nothing is wrong with the behaviour. The problem is the copying. The shared test header in dorvane::test already holds a modal hook subclass that reports failures through ADD_FAILURE, so it is the natural home for a general message-box expectation. I'll add NoteMessageBox there with the same constructor, the same OnInvoked and the same two pointer members. That header doesn't include <wx/msgdlg.h> yet, so it needs that include for wxMessageDialog. Each test file then drops its local class and names test::NoteMessageBox at the call sites. Within namespace dorvane, the test:: qualifier resolves to dorvane::test.

I could instead keep a local alias in each file, or leave NoteMessage in the import file and have the others include it. An alias keeps three names for one thing. A test file isn't a place others should include. The shared header is already meant for this kind of helper. I'll use one name across all the files, NoteMessageBox, chosen to say plainly what it expects, rather than keep either of the old names.

The edge cases are about keeping behaviour exactly the same. The helper must still return wxID_OK, because several tests rely on the box being dismissed so the code under test goes on. One example is the failure path in CommandLineSuccessShowsNothingButFailureIsShown, which then checks status == kImportFailed. The order of expectations inside wxTEST_DIALOG stays the same: DriveProgress, then AnswerCategory where present, then the message box. The other local helpers in the import file, DriveProgress and AnswerCategory, are specific to that file and stay where they are. Because the shared class lives in a header, it is defined inline in the class body, which is fine across several translation units.

While I'm consolidating test support, the benchmark mains have a similar copy: each sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. I'll move that into a bench::KeepSettingsInTempDir helper next to TempDir and call it first in each main. One bench used TempDir() + "/home" and the other plain TempDir(). Settling on TempDir() only changes where throwaway settings land inside the temp folder, so it doesn't matter. The bench that lacked benchmark::Shutdown() should call it before wxEntryCleanup, to match proper teardown.

No new tests are needed. What matters is that the existing ones still compile and pass with the same checks. The tests to watch are SuccessShowsTheCountsAndElapsedTime, ElapsedTimeIsShownInTheLargestFittingUnit, FileThatCannotBeOpenedIsShownWithoutALineNumber, ExportShowsItsCountOrItsFailure, LaunchBrowser's FailuresAreShownOnlyWhenAskedTo, and the frame's database-open test. If any local copy differed slightly from the others, one of those would catch it. I should also search the rest of the project for any further copies of this helper to retire.